The update check always goes through one process-wide HTTP client, so a test cannot give it its own client, and the app cannot choose which client it uses. The update check should take the network client from its caller, like the other calls to the service are starting to.

Right now checkForUpdates reads its feed through api::network(), which is a hidden process-wide QNetworkAccessManager. The overload with no arguments and checkForUpdatesInWindow both rely on it. The upload and analysis calls are moving to a client handed in by the caller: sendUpload takes a QNetworkAccessManager& and the analysis calls take a CallContext. The update check should follow the same pattern so that the global can probably go away. I'll take a QNetworkAccessManager& as the first parameter of both overloads. In the header I only forward-declare the class. A reference fits better than a pointer here because the check cannot work without a client. The watch keeps the reply alive while the task is suspended, so the manager has to outlive the whole check, and I'll say that in the comment.

checkForUpdatesInWindow has to pass the manager along, and the callers of that function need a look, probably the menu action. The empty-URL case still returns NoSource before any request is made. In the tests, the fixture owns its own QNetworkAccessManager. The existing tests should still pin down that an empty URL or a file URL reaches nothing on the scripted server.